When a label printer's driver insists on margins (for example a P-touch head that does not reach the tape's sides), setting an edge-to-edge layout fails. The label should then still be laid out and printed in the area the head can reach, instead of breaking or failing. This matters for those printers.

Today PrinterSheet and the outputs treat printer.pageRect(Millimeter) as where the label lives, and the paper is set with a zero-margin portrait layout. When the driver rejects zero margins, the fallback is a full-page layout that keeps the driver's minimum margins across the paper and none along it. In that mode pageRect is the whole sheet, so it no longer marks where the head reaches. I want one place that answers where the label goes: on a full-page layout, the full rect less its margins; otherwise the printable rect. PrinterSheet is then measured from that area, and the printable width and height the run reads come from it too.

Painters on a full-page layout still paint from pageRect's origin. So the PDF outputs need the label area's offset from pageRect, converted to dots at printer.resolution(), to shift each page. With the usual zero-margin layout that offset is zero, so nothing moves. A test should pin down both things on a full-page layout with side margins: the label area's width and where it starts, and that origin in dots.